When I walk a gallery and then ask for more, for example full pictures after a pages-only walk, or four pages after two, the walk bar throws the first walk away and starts a new one from the gallery page. Every page and picture already fetched is fetched again. A cancelled walk cannot be resumed either; asking again starts over. The wanted behaviour: asking for more on the same page carries on from what the walk already has. It should end exactly where a walk asked for the wider choice from the start would end, and never load anything twice. A cancelled walk should go on from where it stopped.

Right now PageWalk decides everything from its choice_ at the moment a gallery page comes back. FollowGalleryPage only asks NextPage while galleryPages_ is below choice_.pages, and it returns early when fullPictures is off, so the thumbnails' full-picture and photo-page steps of that page are never recorded. Cancel clears nextPages_, others_ and out_ outright. That explains why WalkBar, on every Walk call, keeps a running fullPictures_ and pages_, builds a fresh walker through factory_ and calls Start: the old walk has lost what it declined and what it stopped. Rebuilding is the only way to get a wider result, and it reloads the gallery and everything after it.

My plan is to make the walk widenable in place rather than patch WalkBar around it. FollowGalleryPage always computes the next page. If the page count allows, it gives that page as now. Otherwise it keeps the address in heldNext_. It always collects the full-picture and photo-page steps into a local list, and either gives them or parks them in heldSteps_ when full pictures are not asked. Cancel no longer throws away work. It moves out_ entries back by their why, then moves the queued next pages and others into stopped_, with next pages first, and clears the queues. Done still sees nothing to give and nothing out. A new Widen clears cancelled_, requeues stopped_ by why, and raises choice_.pages to the larger of the two counts, clamping the new count with std::clamp to 1..kMostWalkPages. When full pictures are newly asked, it switches fullPictures on and gives every held step. It gives heldNext_ if the count now allows. anySite is left as the walk began, because steps dropped by SameSite were never kept. The seen_ set behind Give should keep anything from being given twice, though that dedup is worth a look.

A few edge cases need care. heldNext_ holds only one address, the next page of the last gallery page past the count. Once given it leads on through FollowGalleryPage again, so widening the count picks up the chain correctly. Give may refuse an address already seen, and then galleryPages_ must not grow, so the increment stays tied to Give's result. Widening with a smaller count or with fullPictures off must not narrow anything. Requeuing out_ after a cancel means a reply that arrives late for a cancelled step is probably no longer in out_; I should check how Loaded and Failed handle an unknown address.

Outside PageWalk, GalleryWalker needs a Widen that forwards the choice, resets done_ and cancelled_, marks started_ and calls LoadMore. A finished walk then begins again and raises Finished when it ends. WalkBar keeps its walker across Walk calls. It creates the walker only when it has none, always calls Widen with the choice from the button, and drops the fullPictures_ and pages_ bookkeeping. While a walk runs, the choice buttons and the spin button are made insensitive, and ShowPage makes them sensitive again.

The tests should drive a walk part way, widen it, and finish it, for several orderings: pages then full pictures, full pictures then pages, two pages then four, and thumbnails of two then full pictures of three. They check that no address is given twice across both parts, that the number given and the entries match a walk started with the wider choice, and that pagesDone agrees. A second test cancels mid-walk, widens with the same choice, and expects the walk to finish with more entries than it had at the cancel.